The Postgres and MySQL connectors each keep their own integer and float readers for text cells. Each has its own tests, and the two accept different things: the MySQL tests take "+7", the Postgres tests reject "+". The same number text should read the same way whichever server sent it, with one set of rules for range overflow, specials such as NaN and Infinity, and malformed text, tested once.

Today the Postgres value decoder has its own read_int and read_float8, thin wrappers over parse_i64_literal and parse_float_literal. read_money and read_numeric_binary call read_float8, and ColumnBuilder::append uses read_int for Int and read_float8 for Float8 and Numeric. The MySQL side has read_mysql_int and read_mysql_float with separate tests. Those tests accept "+7" and "inf", while the Postgres tests reject "+" and make no such claims. I want one grammar for number cells, used by every text result. I am moving the Postgres Int, Float8, Numeric, money and binary-numeric paths onto read_int_cell and read_float_cell from connectors/number_cells.h, which the MySQL side probably uses as well.

read_float4 stays in place. It reads the same literal as a float and widens it, which a shared double reader cannot do, and its tests stay here. The header comment has to say where integers and doubles are now read. The int and float8 cases leave this test file: INT64_MIN, overflow, NaN, infinities, tiny values rounding to zero, long numerics and trailing garbage. They belong in number_cells_test.cpp, which should pin down those edges and whatever sign rule the shared grammar settles on.